Undo in the map editor works badly for painting. Every mouse event is remembered as its own state and only ten are kept, so one drag with the big-tile brush can use up the whole history, and undo steps back a single event, not the stroke. The history is moving to one named step per user action, with a higher limit and no step for actions that change nothing. The benchmarks need to follow that model and show what a long stroke costs in time and memory, so that the column-sharing history is known to stay cheap.

The benchmarks now assume that each PushUndo is a finished snapshot. BM_PushUndoThenEdit pushes and writes one cell per iteration with the history kept full. BM_PopUndo pushes and edits while timing is paused, then times PopUndo. BM_UndoMemoryAfterTenEdits clears the history, then pushes ten times and sets an object to i + 1 before it reads UndoMemoryBytes. None of this matches a model where PushUndo only opens an action, and the action becomes a step only when it closes and only if it changed a cell or the size.

So each benchmark has to close the last action itself. In BM_PushUndoThenEdit the loop leaves the final action open. If I close it after the loop, the undo_bytes counter counts a finished history and not an open snapshot. In BM_PopUndo I close inside the paused region. PopUndo would close an open action first anyway, but then the timed part would also include the close and its column comparison, and I only want the restore in it. BM_UndoMemoryAfterTenEdits has a less obvious trap. ClearUndo empties the history but leaves the cells alone, so from the second round on, writing i + 1 again puts back the same value. Those actions then change nothing and leave no step, and the counter would measure an almost empty history. Using i + round gives a new value each round, and a close before reading the bytes makes the tenth action count too.

I also want a benchmark for the case that motivates the whole change: one stroke of many events. The stroke is 200 events over a map filled with FillRandom. The first event opens the action with PushUndo, and every event calls ContinueAction, which does nothing while an action is open, the way later mouse events would. Each event paints a 2 by 2 block with SetBackTileBlock at x = 2e, so every event touches two columns of its own, and the y position is varied by round. Adding round to the tile value keeps each round a real change. ClearUndo and the UndoMemoryBytes read sit behind PauseTiming, so the timed part is the edits, the joins and the close. I still need to check that x up to 398 and y up to 2 × 399 plus the block fit in kStorageSide.

The counters should compare step_bytes with touched_column_bytes, which is 400 times CellStorage::kColumnBytes. The step's own memory ought to be roughly the column table plus the columns the stroke copied, not a multiple of the map. Items processed is iterations times 200, which gives a cost per event. The unit tests own correctness: one step for a whole stroke, no step for a no-op, redo kept when nothing happened. The benchmark only has to make memory growth or a slow close visible. The comment on BM_PushUndoThenEdit changes to say that it now measures closing one action and opening the next, with the oldest step dropped on each push.